Today the command-line tool can only run a search and print the duplicate groups. It cannot save the results to a file or read them back later. It cannot act on the duplicates either, by keeping some copies under rules and trashing or otherwise dealing with the rest, and it cannot take reference folders into account. Scripted users want to load earlier results, or finish a fresh search, with those steps in one run. Exit statuses should report failures, and large outputs should still be written efficiently.

At present, main parses the options, runs the search on the start paths (or the home folder), and waits until the window has ended. It then sets a 1 MiB fully buffered stdout, calls printGroups on controller->allGroups(), and exits through std::_Exit with a status that depends on fflush and ferror. Nothing can be loaded, saved, kept or acted on. To add that, I take the buffer declaration out of the post-search block and move it above both paths, so the load path and the search path share it.

When options.loadFile is set, the search does not run at all. loadResultsForCommandLine reads and checks the file into a TWSavedResults and reports problems to stderr. It returns a nonzero status on failure, and I return that status straight away. On success I set up the buffer and hand the results to finishResults with the standard freedesktop trash. Putting this in a separate results-run unit keeps main thin and gives me something I can test with a fake trash and fake streams. After a search, I turn the controller into saved results with savedResultsOf only when there is something beyond printing to do: keep rules, an action other than none, a save file, or reference paths. Otherwise printGroups runs as before, so a plain search is still printed as it is today.

Tests should pin down these points. A bad load file gives a nonzero status and a message on stderr, with nothing trashed. Output from a plain search stays the same. Save-then-load gives back the same groups. finishResults should probably take care of flushing stdout itself, and I still need to check that it does.